On the star map screen the direction pad answers only to the numeric keypad, and the menu button has no key at all. Laptops and compact keyboards often have no keypad, so on them the ship can be steered only with the mouse. The pad's keys should keep working. The arrow keys should also steer, and holding two arrows together should give the diagonal directions. Space should stop the ship, and Escape should open the menu. With these, the map is fully playable from any keyboard.

In Form2::layout, each pad button is built by the padButton lambda, which takes a single ormal::Key and sets the button's Keys to a one-element list. That covers Keypad1 through Keypad9 for the eight arrows and the stop button. The dock button gets Enter, and the fire button gets Key::None. The menu button, Command12, is made with button() and gets no key. So a player with no numeric keypad has no way to reach most of this screen from the keyboard.

The library side is where the real change happens. Key gains Space, Escape, Tab and the four arrows. The host maps SDL scancodes onto them. CommandButton::Keys becomes a vector of Shortcut, and a Shortcut is either one key or two keys held together, stored as a bitmask. The application tracks which keys are held in keyDown. That last piece is what makes a diagonal like Up plus Left possible. On this screen I mostly need to rewire the shortcuts to use it.

I'll change padButton to take a std::vector<ormal::Shortcut> and move it into Keys. I prefer that to keeping a single key and adding a second "alternate key" parameter. Some buttons need a plain key plus a chord, others need two plain keys, and one needs none. A braced list covers all of those at the call site, because Shortcut converts implicitly from Key and has a two-key constructor. So {K::Keypad7, {K::Up, K::Left}} reads the way the pad looks. A local alias K for ormal::Key keeps those lines short. The fire button passes {} rather than Key::None, since an empty list is the honest "no shortcut". The menu button's Keys is set to {K::Escape} on the reference that button() returns. It probably returns a CommandButton&, like pictureButton, and that needs a check. Stop gets Keypad5 and Space. Dock keeps Enter alone.

The chords are the main edge case. Pressing Up then Left means Up alone fires first, and the held pair should then match the diagonal. Whether a chord shortcut wins over a single-key one when both could match, and whether the single arrow's click has already gone out, depends on how keyDown matches against held_. I still need to look at that logic and at how key release clears bits. If releasing doesn't clear held_, the diagonal would keep firing on later presses. Enter is also a possible conflict with focus activation now that Tab moves focus. The dock button is disabled at first, so Enter with no usable shortcut has to fall through to the focused button sensibly.

Other callers of the old key(Key) entry point and any code that built Keys from plain Key values have to move to the new types. The implicit Shortcut(Key) constructor should keep most of them compiling. It's worth a search for other screens that set Keys, in case they want Escape or Space too for consistency.

A test should build Form2 and check a few things. Keypad keys still click their buttons. A single Up clicks Command1. Holding Down and then Left clicks Command8. Space clicks Command5 and Escape clicks Command12. Enter does nothing while Command10 is disabled. I'd also want a test that, with the fire button's empty list, no key ever reaches its Click.